Some switches say nothing at all when a GET carries more objects than they can handle: no tooBig, no error, just no answer. Today the poll treats this like a dead or unreachable switch. The reading fails and the user sees "no answer", even though the same switch answers smaller GETs. A switch with this limit stays unreadable until someone guesses to lower snmp-objects-per-get. The monitor should find out that smaller GETs are answered and keep reading at a size that works. It should say once on standard error what it found and which setting to use. It must still report a switch that answers nothing as silent.

At the moment `read` takes its `Batching` by value and hands the copy back inside `Reading`. Afterwards `learn` in the model copies `perGet` and `oneAtATime` into its memory. The loop already handles two kinds of failure. On tooBig with more than one object, it halves `perGet` and tries again. When a multi-object GET gets an answer but is refused, it asks for the first object alone; if that works, it switches to one object at a time. Any failure with no answer falls straight through to `fail`. A switch that silently drops large GETs therefore looks the same as a switch that is gone.

The cure is the same probe the refusal case already uses. Suppose a GET of several objects gets no answer, and it carried more objects than this switch has ever answered. Then I ask for the first object alone. If that gets an answer, the size was the problem. I keep that value, record the size that went unanswered, and set a cap of half that size, but never below 1. Then I move on by one object, and later GETs use the lower limit. If the single object also gets no answer, I mark the batching `silent` and fail. An unanswered GET of one object marks it `silent` as well. The check against `largestAnswered` matters. Without it, a short outage at a size the switch has answered before would wrongly shrink the batch. To make that work, `exchange` itself records every answered size, so each GET teaches it whether or not it came through `read`'s main path. I pull the single-object request into a small `alone` helper because both probes use it.

Learning also has to reach readings that are still running. A port read-back does `read` and then `settleVlans`, and a poll may run more than one of these. If each keeps its own copy, one reading's discovery is lost to the others, and the return-and-merge step in `learn` is easy to get wrong. I make `Batching` a `shared_ptr` held in the model's memory. `batchingFor` hands out that pointer for the known switch, or a fresh one for any other switch, with `perGet` reset to the installation setting. `Reading` and `Vlans` no longer carry a batching field. `learn(key)` now only reports what changed, and only once: the one-at-a-time message as before, plus a new message whenever `silenceCap` drops below the last value reported.

Because `perGet` is rewritten from the setting on every call, the tooBig halving can no longer be stored there. It goes into a separate `tooBigCap`, next to `silenceCap`, and `limit()` presumably takes the smallest of them. The `Batching` header needs these fields along with `unanswered`, `largestAnswered` and `silent`. A tooBig on a single object means halving did not help. In that case I set `tooBigCap` back to `kMaxObjectsPerGet` so later readings do not carry a useless cap, and I fail the reading. Climbing back after tooBig probably belongs to the model's memory; its `climbDue` flag still needs a look.

`objectsAnswered()` exposes the unanswered size and the cap, both 0 until this has happened, so status output and tests can read them. Every caller of `read` and `settleVlans` has to pass the shared pointer now. I still need to check the ones beyond the two shown in `readPorts`.

For tests, the simulator gets a `dropGetsOver` variant that drops any GET larger than a given count. A test should show that a poll against it finishes with every value, that `objectsAnswered` reports the dropped size and half of it, and that the message appears only once across repeated polls. A second test should show that a switch that answers nothing still fails as no answer and sets `silent`, and that no cap is learned from it.